The simulated device cannot yet reproduce two YModem edge cases: a data block whose header byte goes missing, so the block number arrives first, and a lost ACK of the closing empty block of an upload. Clients' recovery from these needs testing, so both should be injectable as faults from the command line.

The transfer faults live in TransferFaults, and the console copies them into the per-transfer options. Upload sets refuse_blocks on ReceiveOptions, and Download sets repeat_blocks and long_blocks on SendOptions. Random corruption and drops can't hit one exact byte on demand, so I'm adding two deterministic fields. lose_header_block is an int counted from 1. It deliberately does not wrap at 256, which means the sender has to count in an int and cast to uint8_t only when it builds the block. lose_last_ack is a bool. In Console::Upload and Console::Download I only forward the two new faults, next to the existing ones.

The header is dropped only on the first send. The retry and the repeat_blocks resend both go out whole. Zero means off, and the parser rejects values that aren't positive. Tests should check that the download still succeeds after the sender recovers. For the upload, the file should still be stored and the console reply should still follow the missing ACK.